The word-storage code is split across several namespaces: wordtool for CSV import results and counts, wordsound for sound conversion, wordsdb for database words and integrity, and diskfiles for guarded file operations. Callers and tests have to know which of these each helper lives in. The wanted outcome is one shared namespace for all of it, so the store reads as a single module and is easier to find your way around and maintain.

Today the sound tests mix two prefixes. They call store.importCsv and hold the result as wordtool::ImportResult, and they check conversion through wordsound::convert, whose wordsound::Converted carries problem, wav and digest. The other store code is split the same way. SchoolStore uses wordsdb::readWords, wordsdb::Word and wordsdb::integrityProblem. The lock handling uses diskfiles::untrustedEntry and untrustedText, and the untrusted-store tests use diskfiles::writeNewFile, makeFolder, placeFile and removeFile. Nothing here is broken. The cost is that four namespace names cover one piece of functionality, so a reader has to remember which helper sits where.

I'm gathering everything under wordstore instead of adding aliases or using-declarations. Aliases would keep the old names around and leave two ways to spell every helper. This is a pure rename: signatures, arguments and behaviour stay as they are, so the existing tests still pin everything down once their prefixes change. In this test, checking without writing still gives an empty wav with no problem. Writing still gives the same digest, and that digest is the SHA-256 of the bytes produced. A changed tone still gives a different digest. The declarations in the headers and every remaining caller also need the new name, and probably the build needs a look so nothing refers to the old namespaces.